A flood of mDNS answers from forged senders makes the main window's debug log and its list of handled addresses grow without limit. A few hundred large answers can take hundreds of megabytes. Both should stay bounded. The log should keep its newest lines and say plainly, in the window and in any saved file, that older lines were dropped. Real devices must still be remembered and queried only once.

Today MDNSServerUDPRead adds every sender to ProcessedIPs unconditionally, and ListBox1 keeps every line it is given. Any spoofed address therefore grows both without end. I will bound the log by calling a new LimitLog from FormCreate. It sets ListBox1's line limit with a count bound (MaxLogLines) and a byte bound (MaxLogBytes). It also supplies a first line saying how many older lines went, and since saving reads ListBox1's lines, a saved file carries that line too. The GTK peer probably needs an OldestLinesRemoved that removes the oldest rows and refreshes the first row. For ProcessedIPs, I don't want to cap it outright, because that could cause a real device to be queried again. So a query's addresses are always added, and only senders that start no query stop being remembered once the count reaches MaxProcessedSenders.

The message about forgotten senders should appear once per run, so I need an FSendersForgotten flag. StartDiscovery resets it alongside ProcessedIPs. A test should flood large forged answers past the log bound and check the count bound and the first line's wording. It should then fill up to the sender bound and check that the count stays put and that the message appears exactly once. Finally it should check that a device answering twice is still remembered and gets only one QueryThread.